The pipe sizing search can only ever take pipes one size down. When no single lowering stays feasible, it stops there, even when a cheap raise elsewhere would pay for a bigger saving. The result is designs that cost more than they need to. The search should also consider enlarging pipes so it can trade a size up for a cheaper size down, and the evaluator must report what that would cost and gain.

Today each Move in the evaluator's header describes only a lowering. It carries the pipe, the cost saved, the first-order loss rise, and the smallest downstream reserve less that rise. GatherMoves skips pipes already at size 0. The descent sorts only those moves and stops when none of them evaluates feasible. Nothing tells it what taking a pipe one size up would cost or how much head loss it would remove.

I am adding three fields to Move. raiseCost is the length times the unit-cost step up, and it is infinite for pipes at the top size. lossDrop is the loss times one minus (d/dLarger)^4.87. reserve is the plain downstream reserve before any change, taken as a minimum over the cases. Pipes at size 0 now stay in the list with a saving of 0, so every free pipe keeps its index. That way Descend can pair lowers with raises, and the new Repair can rank raises by loss removed per cost. A tabu vector, one entry per pipe, can then block pipes from undoing a kick. The header comment needs to spell out the two edge conventions.

Tests should pin down that a top-size pipe reports an infinite raiseCost and zero lossDrop. They should also check that a pipe at size 0 yields zero saving but still appears in the list.